Several source lines in the map view settings reader, its test, the task map hook and the task zone element code run past the project's line-length limit. Rewrap them so they fit, changing no behaviour, so that the formatter check passes and the code reads more easily.

In ReadMapViewSettings, the ShowGOTOline read wraps its static_cast<int> around a store.GetInt call that still runs too long on its continuation line. In the same way, the fresh-install EXPECT_EQ in the settings test, the touch-marker centre assignment in RecordingTaskMapHook, the AddPoint call in MakeTaskZoneElement and the circle centre assignment each contain one long line. Each of these is layout only. The fix is to break at the points a formatter would pick: after the opening parenthesis of GetInt, before the streamed message, after the assignment operator, and between arguments aligned to the open parenthesis. I am not renaming anything or pulling out locals, because that would change code beyond what the length limit asks for.

The risk is that I alter an expression while moving it. I need to keep the cast order and the "Settings"/"ShowGOTOline" section and key as they are. The default must still go through std::uint32_t. No new test is needed. The existing one, which checks that showGotoLine is 1 on a fresh store and reads its value under "Settings" rather than "Options\\Maps", should pass unchanged.